Copying tracks from a device currently fetches each file whole before its tags and cover are checked and edited in the local copy. Tag reading over a device is slow because TagLib asks for many small, repeated or neighbouring byte ranges, and each request costs a device round trip. Copies should be retagged without that per-read overhead.

Right now copyTrackFile fetches the device file to a temporary path, and only afterwards does it open that copy with QELTagLib to check and write tags. The copy path is moving to work on the device file by range: the tag readers get their bytes through a DeviceFileRangeRead, and the finished copy is written once with the edit already in place. The trouble is that the readers probe small pieces, often the same or adjacent ones, such as headers, atom boxes and frame scans. Passing each probe straight to the device means one round trip per probe. This header lives in DeviceTrackFile, next to the other device-file helpers, so I am declaring cachedRangeRead(length, read) here. It wraps a range reader and keeps the last few 64 KiB blocks. It needs DeviceFilePieces.h for the reader type.

I am not adding a read-ahead of the whole file, because that would just bring back the full fetch. A small block cache covers the repeated and neighbouring reads. A read larger than one block goes straight to the underlying read whole, not split into blocks, since caching it would push out the small blocks that actually get reused. Edge cases are reads that cross a block boundary, the last block, which is shorter than 64 KiB when the length is not a multiple of it, reads past the given length, and a failed underlying read, which must not be cached. Tests should pin down that a repeated small read hits the device only once, that block-straddling reads return the right bytes, and that a large read is passed through once and unchanged.